The box properties report treats a key file that exists but cannot be read the same as having no key file at all. It prints "no key file", which misleads users whose key file is corrupted or truncated. The report should instead say the key file is damaged and name its path. A box with no key file, or one whose set-up was cancelled, should still show "no key file".

In DYN_DoInputCryptProp, hasKey currently requires that the key file exists and that GetParaFromXML returns a positive K_KDF_T. Any other case falls through to XLS_TXT_NO_KEY_FILE. A truncated or malformed XML file exists but yields no usable K_KDF_T, so it is reported as missing. I will compute hasKey from K_KDF_T alone. I will then add a separate "damaged" case: no key, the file exists, and K_ACTIVE_STATUS reads below zero. That reading presumably means the parser could not read the file at all, though I should check what GetParaFromXML returns on a parse failure. A key file that parses but has no K_KDF_T yet, as after a cancelled set-up, stays "no key file". Damaged files are shown using XLS_ERR_KEYFILE_DAMAGED formatted with the path. The report lines keep their order, and the hasKey-only block stays gated the same way.

The dispatcher test should point the box at a known root through KVRSetOstrelAmbrel. It should then check that the box folder line reads "label: root" and that "no key file" appears when no file exists. Next, the test writes a truncated "<AmbrelKey><K_KDF_T>" at TBoxPaths::For(...).keyFile and reruns /PROPERTIES. The report should then contain the formatted damaged message with the path, not the missing-file text.